When the carver searches a block, reads that fall inside that block come from memory, but a file that starts near the block's end and runs past it makes the walk go back to the volume for the rest. The carver reads that next block a moment later anyway, so those bytes get read from the volume twice, and a walk straddling the boundary pays a slow round trip. I want walks that run from the searched block into the following one to be served from memory too. Found files and the handling of unreadable sectors and cancellation must stay the same.

Today `Carver::search` reads one block at a time into a single buffer and passes it to `feed`. `BlockCache` holds an offset and a span for that block. Its `Held` and `Read` serve a request from memory only where the request starts inside that span. `Read` copies what it can from the span and sends the remainder to `volume_`. So any walk that crosses the block's end reads the tail from the volume, and the search loop then reads the same bytes again as its next block.

My plan is to read the next block before feeding the current one and to expose it to the cache as a second held region. That means two buffers of `block_size`, swapped each round, and a `HoldAhead` setter on `BlockCache` with its own offset and span. `Held` checks both regions. `Read` loops over `Held` so that a request that begins in the searched block and continues into the read-ahead block is copied from both before anything left over goes to the volume. I considered growing the cache to one larger window, or re-reading with overlap. Both cost more copying or more reads. Reading the next block early costs no extra reads, because the loop needs that block anyway.

Reading ahead has to respect the existing failure handling. If the current block came back short (`got < n`), the loop already skips to the sector after the first undelivered byte and drops to `careful_size`. In that case I do not read ahead, because the next start depends on that skip and a bad area should stay cheap. I read ahead only when `got == n` and `next_at < end`. Then `next_at` is exactly `at + n`, so the two held regions are contiguous. The ahead span is set to `next_got` bytes, not `next_n`, so a short read ahead only exposes what actually arrived. The next round sees `got < n` and handles it as before. When nothing was read ahead, I read the next block after the `keep_going` check, the same as today.

After `feed` returns I clear the ahead region with an empty span. On the next round that buffer becomes `current` and the old current buffer gets overwritten, so any held pointer into it would go stale. An empty span at offset 0 can never match in `Held`, since `offset - start < 0` is false. The searched block is presumably still held through the existing `Hold` call somewhere in the feed path. I should check that it is set before walks run and cleared or replaced in step with the swap. An empty range returns before any read. With cancellation there is one difference: a stop requested by `keep_going` may come after a read ahead that was wasted. That is one block, and I accept it. Memory use doubles to two blocks.

Nothing outside the cache and the search loop should need to change. The class comment on `BlockCache` needs updating to mention the read-ahead block. Callers that build a `BlockCache` probably need no change, but I want to check whether anything else calls `Hold` expecting only one region.

A test should place a file that starts a few bytes before a block boundary and ends well inside the next block. It should check that the carved bytes match and that the volume sees each block read once. Other tests should cover a short read in the ahead block, a read error in the current block (no read-ahead, careful stepping unchanged), a range ending mid-block, and cancellation from `keep_going`.